The string replacement mode can only search a file's base name for literal text. Users want string A to optionally be a regular expression, with string B usable as its replacement. Before a run starts, a bad pattern or a bad replacement must be caught and refused. The refusal should point at the field that is wrong and say where the pattern library stopped reading, so the user can fix it without guessing. When A is a pattern, its field must not drop characters that a literal search text may not contain.

Right now the start checker validates string A of the replacement mode against TextField::FindText, whatever the request says. Then, in the shared replacement/addition path, it asks about the new extension, asks for confirmation, and copies stringA, stringB and case sensitivity into the run's names. Nothing compiles anything, so a regex request would reach the run with only raw text. The run's per-file logic is moving to a name decision that can use a compiled pattern and can leave a file with a match-limit reason. So the checker has to hand over a ready pattern.

When r.regex is set, I'll check A against the new FindPattern field class, which drops no characters. Then, before the extension question and the confirmation prompt, I'll compile A and B together with NamePattern::Compile, using the case flag and the code page. Compiling once here, rather than in the run per file, is better for two reasons. The user learns of errors before agreeing to anything, and the run gets a pattern that is already valid. On failure I'll build the refusal myself rather than use a fixed message constant, because it has to carry the library's position and message. The field is StringB when the error lies in the replacement and StringA otherwise, and the kind is Error. The message echoes the offending text. The Japanese fixed parts go through FromUtf8. The error message and the echoed text are probably already in the code page and are appended as they are. The compiled pattern is moved into run.others.pattern. In the addition mode, and in literal replacement, it stays empty.

Tests should cover several cases: a malformed A refused on StringA with the position; a bad B refused on StringB; a valid pattern reaching the run; no confirmation being asked after a compile error; and literal replacement being unaffected.